Two Tovarin processes open on the same game folder, such as two windows or a window and a command-line run, can interleave their work. Saving a gun record reads the gun table and writes it back. Another instance can change that table in between, and its change is then silently lost or mixed into ours. The gun save should act as one step against every other writer on the folder.

Today Button7Click records a step and calls RecordBaseToSave on the gun data section. It then applies the change to the table's bytes and replaces the file. It holds no guard against another process on the folder, so the read and the write can straddle someone else's save. The other edits in this round add a GameFolderLock around every place that reads and then writes game files: the missile save, undo/redo, gun slots, the ship swap, restore, the CLI's Run and the start-up recovery. The gun save has to match them, or it stays the one hole in the rule that the folder has a single writer.

I take the lock at the top of the handler, before RecordStep and RecordBaseToSave, for the whole function. The base record that is read and the bytes that are replaced then belong to the same locked state, which matches Button8Click. The lock is released on every early return, such as a refused base. A test should hold the folder lock from another owner and check that the gun save does not read or write until that lock is released.